Pressing Stop in the scan progress dialog can freeze the application when it arrives while a scan message from the driver is still being handled, for example while that handler shows a message box. A late Stop after the scan has ended should also do nothing.

Today OnScanStop closes the progress dialog, pumps pending messages and calls StopScanning on the driver interface without checking any state. If WM_SCANSTOP is dispatched from inside a handler of a driver-sent message, such as a message box in OnScanLine or OnScanEnd, StopScanning waits for the driver's thread. That thread is itself waiting for the handler to answer, so neither side ever returns. A Stop posted just before the scan ended also reaches the driver after the scan is already over.

I first return early when IsScanning() is false. I still close the progress dialog right away so the user sees the Stop take effect. If a driver-message handler is running, meaning m_nDriverMessageDepth is above zero, I set m_bScanStopDeferred and return without calling the driver. The wrapper around the driver handlers posts WM_SCANSTOP again once the depth is back to zero, and that second pass takes the normal path. I prefer this to stopping inside the handler, because any stop inside it can deadlock. OnScanLine likewise stops calling StopScanning itself. Tests should check that a Stop during a handler's message box neither hangs nor is lost, and that a Stop after the scan has ended does nothing.